The purge runs its twelve steps in order even when some fail. When a detail step fails, its header or entry step still deletes the rows the detail was found through. Those detail rows can then never be selected by a later purge. A dependent step should be skipped when a step it relies on did not commit, so a later purge can finish the job. The completion message should say which step it waited for.

Two smaller problems also need fixing. A cut-off before 1753 is accepted, and then every step fails. And while a statement waits on another program's lock, nothing on screen shows that it is waiting.

Today `RunSteps` collects a plain list of step functions and calls them one after another, setting the progress bar after each. It never looks at an earlier report before running the next step. Some steps, though, are the way to reach other steps' rows. Step 1 reaches its rows through step 2 (`MV_ASIENTOS`). Steps 4 to 7 are reached through step 8, and steps 9 to 11 through step 12. If one of those detail steps rolls back or is abandoned, the header step still deletes its headers. The surviving detail rows are then orphaned, and no later purge can select them.

One obvious fix is to stop the whole run at the first failure. That throws away work that has nothing to do with the failure, such as the stock step or an unrelated batched table. Instead I attach to each planned step its id and the list of step numbers it needs. Before running a step, I check that every needed step has a report with outcome `Committed`. If one is missing, I record a report with a new `Omitted` outcome, zero counts, and `waitedFor` set to the first step that did not commit, and I do not run the step. The lookup scans the reports collected so far. Because the plan is ordered, needed steps have always run first. If a step somehow has no report, it counts as not committed, which is the cautious answer. Omitted steps also count as not committed, so a skip passes on down the chain. The progress bar still moves to `100 * step number`, whether the step ran or was omitted.

`ShowCompletion` already lists every step that did not commit by number and table. For an omitted step it should also say ", omitido: esperaba el paso N", so the operator knows the step was skipped rather than failed. The outcome-text helper elsewhere needs a case for `Omitted` so it is never left blank.

For the date, `DateAcceptable` checks only that the cut-off is not after today. A year before 1753 passes that check, but the database's dates begin there, so every step would fail. I add a check for a year below the earliest allowed year, before the after-today check. It gives the usual bad-date message and puts focus back on the input. The check dereferences `ParseDate`, which probably relies on earlier validation having rejected dates that do not parse; that still needs a look. The typed cut-off in `ObtieneFechaHasta` also stops being a bare trim and goes through a conversion of the typed text. I still need to check that conversion against the regional-format cases.

For lock waits, I register an observer on `gCnn` around `RunSteps` that forwards to `port_.ShowWaiting`. I clear it again right after, so nothing calls back into the port once the run is over. This pairs with the stock step now reading balances inside its transaction, where waits on other writers become more likely.

Tests should cover several cases. A failure in step 1 should leave step 2 omitted with `waitedFor` 1. A failure in any of steps 4 to 7 should omit step 8, naming the first missing step. The completion text should include the "omitido" wording. Unrelated steps should still run after a failure. Both "31/12/1752" and "01/01/0099" should be refused with the bad-date message.